The measurements table only tells the rest of the window which record was picked when a cell is clicked with the mouse. Moving through the rows with the arrow keys, Page Up/Down, Home or End changes nothing in the rest of the window, so keyboard users cannot work through a group. Home and End should also go to the first and last record. Long material names, especially in some translations, are cut off because that column shares the leftover width with the values list. They should read in full. The table also needs a name that screen readers can announce.

Right now the constructor makes every header section Stretch and then switches the short columns back to Interactive. `isShortColumn` excludes both the material column and the values column, so those two share whatever width is left. `fitShortColumns` sizes only the short ones to their contents. A long material name, or a translated one, gets squeezed and only shows in full through the tooltip that `viewportEvent` gives to narrow cells. Row reporting is tied to `cellClicked`, which fires only for mouse clicks. That is why keyboard navigation never reaches `sigRowSet`.

For the widths, I will make the values column the only one that stretches and fit every other column, the material column included, to its widest text and heading. The values list is the only column whose text is really open-ended, so it can take the remaining space and fall back on the tooltip. The helper becomes `isFittedColumn`, and `fitShortColumns` becomes `fitColumns`. I keep the existing one-pass resize per refill rather than ResizeToContents, for the reason its comment already gives. Part of the width the table gets back comes from the control box, which is losing its fixed 300-pixel width. The header comment about "material and values share the rest" goes away.

For reporting, I will listen to `currentCellChanged` instead of `cellClicked`. That covers mouse and keys in one place. I emit only when the row actually changes, so moving left or right within a record does not send the same row again. This creates a catch. After a new group is loaded, the current row could still be the old one, and clicking that same row would then report nothing. So `showGroup` clears the current index, and the first click or key in the new group counts as a change. Clearing the index may itself send a row of -1 to `sigRowSet` when a cell was current. The slot connected to `sigRowSet` needs a look to make sure it ignores that value.

Selection is by whole rows, so Home and End moving to the first or last cell of the current row is useless. Overriding `moveCursor` to add the Control modifier for `MoveHome` and `MoveEnd` gives record-level jumps and leaves the other cursor actions to the base class. The header gets the `moveCursor` override and the renamed slot, and its class comment should say that the current row, chosen by mouse or keys, is reported. The table also gets an accessible name, "Measurements". It goes through `tr`, so the translation check must find it under the CTableResult context.

In the existing window test, the direct call to `onCellClicked` becomes `setCurrentCell(0, 0)`. That drives the real signal path. A focused test should also pin down three things. Arrow keys moving to another row report that row, and moving across columns reports nothing. Home and End land on the first and last records. After the group is refilled, picking the previously current row still reports it. A layout check with a long material name can confirm that the material column is at least as wide as its text.